Loading a settings file that contains an XML processing instruction anywhere except as the leading XML declaration can hang the application, because the XML parser never finishes. Such settings text should be refused like other unacceptable input, so that loading always returns.

Right now parseSettings decodes the bytes with Settings::decodeText. It returns nothing if the text is not XML or contains "<!DOCTYPE" or "<!ENTITY", checked without regard to case. Anything else goes to the parser. When a processing instruction comes before text inside an element, the parser rolls back over it and never ends, so a crafted or damaged settings file stalls the load. The fix is to reject the text before parsing rather than change parser behaviour I don't own.

A plain XML declaration has to stay allowed. So I find the first "<?" and accept it only if nothing but whitespace comes before it and no later "<?" exists. Any other "<?" fails. That means a PI with leading content, or a second PI, is rejected. Text with no "<?" at all passes through unchanged. The doc comment needs to say this. Tests should check three things: a file with only a leading declaration still loads, a PI inside an element is refused and the call returns, and a second PI after the declaration is refused.